The two sound-output tests, one where the server goes away mid-item and one where it freezes mid-item, each repeat the same opening: add three silent entries and wait until the first is well under way through the server. They also repeat the same closing checks: Shutdown runs once, all three entries start, none fails, and no earlier than the remaining playlist time allows. The copies have already drifted, because the "gone" test waits only a minute for the end action while the "frozen" test waits three. I want one shared opening and one shared closing check so the two tests cannot drift again.

Today each of the two tests builds its own three-entry playlist of `kEntrySeconds` each. It waits up to 20 s for `server_->streams() == 1`, then up to 10 s for `wmp()->currentPosition()` to pass 1.5. It starts an elapsed timer, reads the position as `at`, and then kills or freezes the server. At the end both tests wait for `power_->recorded()` to be non-empty, compare it to `kShutdown`, check that `started()` is a, b, c and that `finished_->failures()` is zero, and check that the elapsed time covers what was left. That is the rest of the first entry plus two whole entries, less the last second, with 500 ms of slack. The two copies match except for the wait on the power action: 60000 ms in the "gone" test and 180000 ms in the "frozen" one.

I want to pull the opening and the closing into two private members. The opening sets up the playlist, waits until playback is well into the first entry, and returns the position. The closing takes the timer and `at` and runs all the end checks. For the wait I use the longer 180000 ms in both tests. The "gone" test has no reason to give up sooner, and a shorter wait only makes it more likely to fail on a slow machine.

The catch is the QTest macros. QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE fail by recording the failure and executing a bare `return`, so they only compile in a function that returns void. The opening helper has to return a double. I could pass `at` out through a reference parameter, but a returned value reads better at the call site. So inside the helper I wrap the two waits in an immediately invoked lambda that returns void, and then return `wmp()->currentPosition()`. If a wait fails, the lambda returns early and the helper still returns some position, but by then the test is already marked failed.

For the same reason a failure inside either helper only leaves the helper, not the test. So each call is followed by `if (QTest::currentTestFailed()) return;`. Without that check, a failed opening would go on to kill or freeze a server that never streamed and stack up misleading failures. A failed closing would fall through to `window_->timer1().setInterval(0)` and, in the frozen case, `server_->thaw()`. Before, a failing QCOMPARE returned from the test function itself and skipped those lines as well, so returning early keeps that behaviour.

One ordering detail changes. The position is now read inside the helper, just before the elapsed timer starts rather than just after it. The gap is a few statements and sits well inside the 500 ms slack. In any case it makes the timing bound slightly stricter, never looser, because a smaller `at` gives more time left while the clock starts a moment later. The failure message keeps its elapsed milliseconds and seconds left, now taken from the timer passed in.

What the tests pin down stays the same. Whether the server is never back or back a second later, and whether it is frozen and woken or left frozen, the end action runs once, only after every entry started with no failures, and not before the remaining playlist time has passed. The data rows and the per-scenario middle sections, the status-text wait and the stall-limit wait, stay as they are. Only the shared parts move into the helpers.